Printing to a file and saving the user dictionary both replace a file through a renamed temporary, but printing does it worse: it always resets the target to mode 0644 and never flushes to disk first. Printed files should keep their existing permissions and be written as durably as the dictionary is.

The two copies have drifted apart. write_replacing in the dictionary code stats the target and applies its permission bits (st_mode & 07777) to the temp file, falling back to 0644. It also fsyncs before closing and renaming, and unlinks the temp file on any failure. write_file in the printing code only fchmods 0644, skips the fsync, and collapses every error to false. Rather than patch the printer copy, I move the fuller version into the base fd code next to fd_write_all as fd_replace_file, with the mode for a missing target passed in. Both callers then share one sequence.

The callers report errors differently, so the helper returns 0 or the errno of the failing step, plus a created flag. The dictionary can still map a failed mkostemp to ERR_OPEN_USER_DICTIONARY and send other errors through write_error. The printer treats any nonzero result as ERR_PRINTING_FAILED. I read errno right after mkostemp fails, before anything else runs. An fchmod failure stays ignored, as before. The header needs <string> and <string_view>. I should check that mode_t is declared there. Tests should check that an existing file's mode survives replacement, that a new file gets default_mode, and that the contents arrive whole. They should also check that created is false and an errno comes back when the directory cannot be written, and that no temp file is left after a failed step.